When no keyring is running, the network key and OpenSubtitles password a user types in the settings dialog last only for the current session. The settings file keeps those attributes empty, so at the next start the user has to type the secrets again. Nobody tells the user this. When they apply such secrets, they should be told that the secrets will be lost and be offered the choice of keeping them in the settings file, a file only they can read. If they agree, the secrets should survive restarts. If they decline, they are gone next time, as they were told.

Today SaveSettings writes all three secrets (network key, OpenSubtitles password, translator app id) to SecretStore(). When a write fails and the value is not empty, it only logs that the secret is not kept after this session. SettingsFileBytes always writes the Key and Pass attributes empty, so the layout stays the same and the file holds no secret. On load, ReadSecret takes a non-empty value from the file, moves it into the store, and adds the name to notKept if the store refuses it. Without a keyring, then, typed secrets have no place to live past the session, and the file can never carry them.

The dialog side, which asks the user and sets Options.SecretsInFile, is handled in the settings form's Apply. This file has to honour that choice in three places. First, it has to persist the choice, and only when it is true, so a default file keeps its shape. A SecretsInFile element written with BoolText(true) is enough, and on load it is true only when the trimmed text is "1". Second, SaveSettings must collect the secrets the store refused into an inFile list when the flag is set. Third, SettingsFileBytes must write those secrets Base64-encoded into the Login attributes.

I keep the old one-argument SettingsFileBytes and have it forward to a new overload that takes the list of secrets to write. The alternative is to have SettingsFileBytes ask the store itself. I don't do that because a pure bytes function should not touch the keyring, and the caller already knows which writes failed. The translator app id is left out on purpose. It is not one of the logins' secrets, its attribute stays empty, and the dialog only asks about the network key and the password. So the strcmp against SecretTranslatorAppId skips it, and it keeps its old debug message.

Loading needs care too. When the file holds a secret and the keyring still refuses it, ReadSecret currently adds the name to notKept, which probably makes the caller warn or drop it. With the user's consent that warning is wrong. I add a fileMayKeep parameter, default false, that only the two login calls pass as true. When it is set and Options.SecretsInFile is on, ReadSecret only logs that the file keeps the secret. This relies on SecretsInFile being read before the logins. It is read in the earlier settings loop, before the CUDR.Network and CUDR.OpenSubtitles nodes, which is fine. If a keyring appears later, the write succeeds, the secret moves into it, and the next save writes the attribute empty again, because Write succeeds there too.

There are edge cases. An empty value is never put in inFile, because the `|| value.isEmpty()` check continues past it. If the flag is off, a secret found in the file behaves as before. The file is still saved with owner-only permissions, and the header comment in the settings header should now say that the file may hold the logins' secrets when the flag is set.

The tests should cover three cases: declining leaves both attributes empty and the next session has no key; agreeing writes the Base64 values (czNjcjN0, cGE1NQ==), never the plain text, with no group or other permission bits, and the key survives into a fresh store with no keyring; and a working keyring asks nothing and writes nothing into the file.